A dashboard or shell left open overnight keeps showing the previous day. Yesterday's sales and payments stay counted as "today", and the top bar's date does not move on. The dashboard figures should follow the actual local day, and tests need to be able to read them at a chosen moment, for example just before and just after midnight.

Today Repo::dashboard() takes no argument. It reads QDateTime::currentDateTime() once and derives today's range and the week's last day from that single value, so the two agree even if the read crosses midnight. That choice is sound. The gap is that nothing can set the moment: a test cannot check the midnight boundary, and the UI cannot feed in a controlled clock. I'll add an optional `now` parameter. An invalid (default) value still falls back to the current local time, so existing callers keep working unchanged. This is simpler than stubbing the system clock inside the repo. The shell's refreshTopBar also freezes the date it was built with. It should read the UI clock's wall time and refresh on each new day.

The test should seed a sale and a payment at 21:00 on one day. Read at 23:59:59, both should count as today and the week should end on that day. Read at 00:00:01 the next day, today's total, count and collected amount should all be zero. The week should then end on the new day, with 2500 sitting in the sixth slot.